The rollback in the maintenance delete step ignores what setDeleted and commit report. That now draws unused-result warnings, which breaks a warnings-clean build. It also reads like a forgotten error check. The code should say plainly that these results are deliberately not used, with the rollback behaviour unchanged.

When deleteStep rolls back, it goes through each record in marked, reads it back with goTo, clears the mark with setDeleted(false) if deleted() is still set, and then calls commit(). Neither result is looked at. That is on purpose: the loop that follows goes over marked again, reads each record from the file, and counts the ones that stayed marked. The file's own state is what counts, because a write cut short may still have restored the mark byte, and a reported success is checked again anyway. Probably setDeleted and commit now warn when their results are dropped, so these two calls stand out.

I will cast both calls to void rather than add checks, since checking them would duplicate the verification pass and could disagree with it. The explanatory comment moves above the loop so it covers both calls at the point where they are made. Behaviour does not change. The watch stays quiet as before, and a test should still show that marks left in the file are counted in stayed.